The text explaining a "no connection confirmation" modem error quotes whatever extra text the most recently raised error carried, not the text of the error being described. Raising a second error changes how an earlier one reads. Each error's explanation should depend only on that error.

Today raiseCommsError stores error.extra() in a file-level g_lastExtra before throwing. reasonFor reads that global for 0x80040186 to append ". The modem reports: ...". lastRaisedExtraText exposes the same global. So describeCommsError(0x80040186) depends on whichever error was raised last. A later raise without extra text wipes the modem's words from an earlier error's description. A raise with different text puts the wrong words in it. CommsError already carries extra(), so the global is redundant state. I drop it, and with it lastRaisedExtraText.

I thread the extra text through as a parameter. describeCommsError(number, leadIn, extra) forwards it to reasonFor, and only the 0x80040186 case uses it. A new overload taking a CommsError passes error.number() and error.extra(). Callers of lastRaisedExtraText probably need a look, and they should switch to the overload. Tests should cover several cases: an error saved before a second raise still quotes "NO CARRIER". The second raise with no extra text reads without the quote. A reraisedFrom copy used with a leadIn keeps the quote, which assumes reraisedFrom preserves extra. Extra text passed for another number, such as 0x80040103, is ignored.